The on-screen text check only counts strokes along lines through a few hard glyphs, over black and over white. It never asks whether a glyph's strokes can actually be read against what surrounds them. White strokes with only a black outline showed at 1 : 1 over white, and only the outline was readable, yet the check passed. I want the check to cover every printable ASCII character at every text height, over both backgrounds, and to fail any glyph whose strokes fall short of WCAG text contrast. The bar is 4.5 : 1, or 3 : 1 for large text.

Today CheckStrokes sets the program's blend function and loops over kTextHeights and over a black and a white field. For each entry in kStrokeLines it clears the canvas, draws the one glyph with TextOverlay::DrawText at (kLeft, kBottom), reads the pixels back and builds a Profile along the line. It then counts runs. Over black it wants exactly line.strokes bright runs, and over white at least strokes − 1 dark runs. That is all it tests. It can tell whether strokes stay separate, but it says nothing about whether they stand out. A white glyph over white still leaves dark outline gaps between its strokes, so it passes while the strokes themselves vanish. The atlas now puts a translucent black plate behind each glyph, so the check should show that this plate gives enough contrast.

I want a second pass inside the same height and background loops that covers every character from '!' to '~'. The clear, draw and read sequence is now needed in two places, so I'll move it into a DrawGlyph helper and have both the stroke-line loop and the new loop call it. That keeps the drawing, the blend state and the cell position the same for both passes.

For the measure I'll use WCAG's contrast ratio, (L1 + 0.05) / (L2 + 0.05), with the sRGB relative-luminance curve (linear below 0.04045, the 2.4 power above). Each pixel is taken as the mean of its three channels, which is fine because the canvas is grey. L1 is the cell's brightest pixel, which is the stroke. L2 has to stand for "what lies around the strokes", and I don't want a per-glyph mask for it. The darkest pixel would be too generous, because one outline texel would always win. The median would be swayed by how much ink a glyph has. The pixel a quarter of the way up the sorted cell is a better choice. At least a quarter of every cell is plate or outline, so that rank lands in the background, not in stroke or antialiased edge. An nth_element on a copy finds it cheaply. The cell is the height-tall rectangle above kBottom and height/2 wide from kLeft, matching the cell being 0.5 of the height.

The threshold is 4.5 below 24 pixels and 3.0 at 24 and up, which is WCAG's large-text allowance. I'll keep it in one small function so the check and the failure message agree. Each failure prints the glyph, the height, the background, the measured ratio and the required one, and adds to failures, in the same style as the stroke messages.

Some edge cases. Over black the plate hardly shows, but the background is black and white strokes give about 21 : 1, so that case should pass easily. Over white the quarter pixel is the plate blended over white, so this pass directly tests how dark the plate is. Characters with very little ink, such as '.', ',', '\'' or the new wider hyphen, still have a bright maximum, so only the background side of the ratio matters for them. Space is left out by starting at '!', because it draws nothing and would give a ratio near 1. The height/2 width relies on DrawText filling that cell, and I'll check that against the text code.

A test should draw known glyphs and fail if any of them drops below the threshold over white. It should also show that an outline-only white glyph on white, with no plate, reports about 1 : 1. I'll add the algorithm and cmath includes, and I'll update the file's opening comment to describe both checks.